The locking primitives (the abstract lockable, the recursive critical region and the scoped guard) say nothing to Clang's thread-safety analysis. Code that reads manager state without the region, or that calls helpers whose callers are meant to hold the lock, therefore compiles without a warning, and such mistakes have already slipped in. The lock types should be visible to the analysis, so that taking, releasing and scoped holding of a lock are tracked, and data and functions elsewhere can declare the lock they need. There should also be a way to tell the analysis, and check at run time, that the region is already held.

Today CxLockable, CxCriticalRegion and CxAutoLock are plain classes. Lock, Unlock, Enter, Exit and EnterIfYouCan mean nothing to the compiler. Because of that, annotations such as REQUIRES(mRegion) on DxManager's FindRecord or HasClient would have nothing to refer to, and the "callers hold the lock" comments cannot be checked. The fix has to begin at the primitives: every other annotation depends on these types being capabilities.

I'll pull in the wrapper header CxThreadSafety.h and mark both lockable classes CAPABILITY("mutex"). Lock and Enter become ACQUIRE and Unlock and Exit become RELEASE, on the base and on the overrides alike, so virtual calls through a CxLockable are tracked too. EnterIfYouCan becomes TRY_ACQUIRE(true) because it returns true exactly when the calling thread now holds the region. CxAutoLock becomes SCOPED_CAPABILITY: both constructors acquire their argument and the destructor releases it. The existing CxAutoLock lock(mManager->Region()) pattern then only works if Region() returns the capability through RETURN_CAPABILITY, so that has to change in the manager as well. CxData is another lockable that overrides Lock and Unlock, so it needs the same attributes.

Some code, such as OnAcceptFrame, runs under a region that its caller holds, and the analysis cannot follow that across the call. I'm adding AssertHeld, marked ASSERT_CAPABILITY(this). It tells the analysis the region is held, and it reports through CxAssert when mOwner is not the calling thread. A bare NO_THREAD_SAFETY_ANALYSIS would silence the warning and check nothing, which is why I'm not using it. Recursion and stray exits behave as before. The attributes are probably empty macros on compilers other than Clang. A Clang build with -Wthread-safety should stay clean, and a test could confirm that AssertHeld stays quiet on the holding thread and reports on any other.